The Running property reports 1 whenever the player's window exists and the player is not known to be silent, even while the plug-in has stopped asking the player because the waiting time it allows per refresh is used up. Skins then show a player as running while its data is not being fetched. Running should drop to 0 in that case too, and the time allowed per refresh should be 0.8 s instead of one second.

Today the plug-in keeps, for each player window only, how long its calls waited on it lately. An answer within 20 ms as GetTickCount64 measures it costs nothing, and longer waits count against a budget the header gives as one second per refresh. PLAYER_PROP_RUNNING, in its description, is 1 while the window exists and the player is not known to be silent. So when a slow player has spent its stretch and the plug-in stops asking it, Running still says 1. A skin cannot tell a player answering normally from one that is being skipped, which is the case it most needs to show.

I lower the budget to 0.8 s and redefine Running as "the plug-in asks it as usual": the window exists, it is not silent, and the 0.8 s of its stretch is not spent. Running itself still asks nothing, so it only reflects what other calls learned. A silence shows once a call meets it, and the end of a spent stretch shows once a call that asks finds the player answering again. The budget constant and the code that evaluates Running probably need matching changes, which I still have to check. A test should pin down that Running goes to 0 when delays exceed the 0.8 s stretch, returns to 1 once an asking call gets an answer, and stays 0 when the window is gone.